While the speed is being dragged on the diagram, every step of the drag seems to write to the database, so the drag can wait on the disk or on another program's lock. Each step should only compute and draw. The speed should reach the file within about a second once the drag pauses or ends. It should be written at once if another propeller is chosen or the window closes before then. A failed write should be reported in plain words.

This file is a test helper header. It builds a database in its own folder and opens a window on it with OpenWindow, which sets the "prop" preference before creating the window. The new window test checks what another reader finds in the file at each point: still 8000 during the drag steps, then 8150 after a pause, 8200 after release, and the value stored right away when the propeller changes or the window closes. It therefore needs a way to read the rpm column as a separate program would. Going through the window's own database handle would not do, because that connection could see its own uncommitted writes.

So I add a small helper that opens its own read-only sqlite3 connection on the path, with the name encoded through QFile::encodeName. It then runs a prepared select of rpm from Props by myid and returns the column. If the open, prepare, bind or step fails, or no row matches, it returns -1. That lets the test poll it with qWaitFor without crashing. The statement is finalized and the connection closed on every path. Both calls accept null, so the early failures need no separate handling. The header also needs the QFile and sqlite3 includes.